The absence message can be edited both in the options window and in the absence-message editor. Today each window learns what the other stored only through wiring in the desktop shell. Any other code that stores the message through the session goes unnoticed, so an open window can keep showing stale text. Whoever stores the message, every open window that shows it should follow the stored value.

Right now DesktopShell connects OptionFormOpener::settingsApplied to AbsenceCenter::setEditorText. It also connects AbsenceCenter::huzaiMessageApplied to TOptionForm::setHuzaiMessage. These are two point-to-point links, and they depend on the shell knowing both parties. The editor stores the text through a dedicated Session::setHuzaiMessage. It then emits messageApplied and turns absence on by itself. The session already emits settingsChanged with the old and new Settings, so that signal is the natural single source. THuzaiSetForm listens to it and updates its text only when HuzaiMessage actually differs. That comparison avoids clobbering unrelated edits whenever some other setting changes. The editor stores through applySettings with the HuzaiMessage write and a flag that probably turns absence on. I assume the options form reacts to settingsChanged in the same way. That still needs a look.

Once both windows follow the session, the shell's two lambdas are redundant and should go. So should setEditorText, the messageApplied relay, and huzaiMessageApplied. The tests should drive changes through applySettings instead of emitting these signals. They should check three things: the open editor shows text stored by the options window, the options form shows what the editor stored, and a failed store leaves the editor open with its text and absence unchanged.